When the arm stops answering (cable pulled, controller off, replies corrupted), the status and pose read-outs on the main form keep showing the last values received. The "ready" lamp stays green as if nothing were wrong. Nothing tells the operator those numbers are old.

The program runner has a related flaw. After it sends a motion line, it goes by the last busy word it has. That word may predate the write, so the runner can move on to the next line while the move is still queued, or while replies are being lost.

Wanted:
- After a few missed reads in a row, the read-outs should look visibly not-live.
- They should come back as soon as a good reply arrives.
- The runner should wait for a status reply taken after its write.

Today `MSComm1_OnComm` takes the port bytes and hands them to the reply decoders. `Timer1` advances the poll scheduler, and `Timer3` drives the program subsystem. Nothing watches whether a status read (ticks to "10 00") or a pose read ("11 70") ever gets an accepted answer. The labels, `Text13` and the `Shape1` lamp therefore keep their last state forever. The runner decides whether to advance from `state_.controllerBusy`. That word is only refreshed by status replies, and a reply to a read sent before the runner's write still carries "idle". So the runner can release the next line too early.

For staleness I count missed requests, not elapsed time, because the scheduler's pace is what defines "a read". After each `pollTick` I look at `state_.pollTick`. If it sits on the status slot (tick 1) and `Check2` is on, I bump a status miss counter. If it sits on the pose slot (tick 6) and `Check3` is on, I bump a pose counter. When either counter exceeds `kStaleAfterMissedReads` (5), the matching read-outs grey out:
- Status: `Label1` and `Label8` indices 1 to 6, plus `Text13`, and the `Shape1` lamp goes to button face so it no longer claims "ready".
- Pose: `Label2`, `Label3` and `Label5`.

If a poll is switched off, its counter never moves, which is right: nothing was asked for.

Deciding whether a reply was "accepted" should not duplicate the decoders' CRC and address checks. The reply state already empties `replyAddress` on acceptance and leaves it set on rejection. So I snapshot `replyAddress` before decoding, and afterwards treat the reply as good only if it was a read (function byte 0x03) and the address is now empty. The snapshot tells me whether it answered "10 00" or "11 70". A good reply resets that counter and un-greys its read-outs. I do not repaint the lamp myself; I expect the status decoder to set it again, and the test checks it comes back green. A status reply never clears pose staleness, and the reverse holds too.

For the runner I reuse the hold that Run already starts with: setting `controllerBusy` to 100. This is simpler than adding an "unknown" flag the runner would have to learn about. It is applied in three places:
- After `Timer3`, if any runner slot (189, 192 to 196) is due.
- When the poll tick actually lands on one of those slots.
- After an accepted status reply while a runner write is still due, because that busy word was read before the write went out.

The hold only lifts when a status reply arrives after the write has left.

The tests need to pin both behaviours down. For staleness:
- Exactly `kStaleAfterMissedReads` silent cycles leave things live, and one more status read flips it.
- The greyed controls and the lamp colour are checked.
- The pose greys on its own next read.
- A reply with one flipped byte changes nothing.
- A good status reply makes status live but not pose, and a pose reply then fixes pose.

For the runner:
- Line 0 goes out via slot 193.
- An idle reply read before "10 11 B0" is sent does not advance `lineIndex`.
- After the write, the runner still waits.
- A busy reply keeps it at 1.
- Only an idle reply after the write moves it to 2.